At start-up the installer only shows its window and holds back all other work until the window's first frame has been painted. Work should not depend on painting. Starting the session should start everything at once, so nothing waits on a paint that may come late or never.

Right now WindowSession::Start calls controller_.StartDisplay and then waits for EngVantorDownloaderDlg to emit firstFrameShown. That signal comes from the first paintEvent, guarded by painted_ and deferred through a zero-delay single-shot timer. Only then does a single-shot connection call StartBackgroundWork. Anything a command needs earlier has to start the work itself. So the start of real work hangs on whether and when Qt paints the window. A window that is hidden, minimized or never exposed probably leaves the background work unstarted. It also means two paths start the same work. I could keep the signal and add a timeout fallback, but that adds more timing logic. Instead the controller should start everything in one Start call, and I will check that it offers such a call.

With that, firstFrameShown, painted_ and the extra logic in paintEvent serve nothing. They go, and paintEvent just paints. In the window test, the firstFrames_ counter and its connection in init go too, along with TheFirstFrameIsAnnouncedOnce, because the signal it checks no longer exists. A replacement test should pin down that the background work starts as soon as the session starts, without waiting for the window to be shown or painted.